When a DELETE, INSERT or UPDATE is compiled, the semantic pass binds the target table but says nothing about the triggers defined on it. Later stages therefore cannot tell which triggers the statement must fire. The compiled tree should carry the triggers of the table being changed, limited to the triggers whose event matches the statement. Each entry should keep its id, timing, row or statement level, event and table. Queries, and tables that a data change only reads, must add no triggers. Otherwise triggers would fire for the wrong statements.

Right now BindTable appends the new table reference to q.table_refs and bumps q.table_ref_count. When the collect flag is set, it also appends the reference to view_tables. Nothing at that point, or anywhere I know of in the semantic walk, looks at the dictionary's trigger definitions, so the root of a compiled DELETE or INSERT has no trigger information at all.

BindTable is the one place every table reference passes through, so I want to hook trigger collection in there, right after the reference is recorded. That hook sees every bound table, including the source side of INSERT ... SELECT and any table in a plain SELECT. It must therefore decide for itself whether the reference is the target of a data change, and it should probably return at once otherwise. I still need to check how the target is marked at bind time. Doing the work at statement level instead would mean repeating the target lookup for each of DELETE, INSERT, UPDATE and MERGE. Hooking the shared bind point avoids that. The collection code belongs in its own unit with its own header, which the binder and the test both include.

The filter has two parts. First, the table id must match the target. Second, the trigger's event must match the statement kind. The stored event codes look like 1 for INSERT and 3 for DELETE, and UPDATE is probably the value in between. Each collected entry becomes a node hung off the root as a linked list of cells. The node records the trigger id, its timing as stored, a level of 1 for row triggers and 0 for statement triggers, the event, and the table id. I keep timing as the raw number and don't interpret it here.

For the test I insert three triggers on table 5010 through DDInsTrigger. Two are on DELETE: 6001 is row level with timing 1, and 6002 is statement level with timing 3. One is on INSERT: 6003 is row level with timing 3. All of them share a trivial BEGIN END action, stored three bytes per character. An inspect callback walks the list from the root and formats each entry. The test then pins down the behaviour. DELETE must collect exactly 6001 and 6002 in that order, with their levels. INSERT must collect only 6003. UPDATE must collect nothing, since no trigger is defined for it. SELECT from the same table must collect nothing. INSERT into another table that selects from w must collect nothing too, which checks that read-only references are skipped.

Because the callback is a captureless lambda, it cannot capture the result vector. I route the results through a file-level pointer and clear it afterwards. I also restore inspect to RecordAssignments so later tests are unaffected. The DELETE run should also produce no conditions, which confirms that collecting triggers adds no diagnostics.